The test in which a game rewrites its save with no lock, while saves are attempted against it, sometimes fails on a busy machine. When retries run out while the file is still moving, the save is refused with "is being written by another program". The test files that refusal as unexpected. That refusal is a legitimate outcome and should be counted and reported like the other refusals. The real check stays on corrupted bytes.

Right now the test AGameThatTakesNoLockNeverHasItsSaveCorrupted sorts each refusal message by its reason. It counts "in use", "changed on disk" and "has the file open for writing", and any other reason goes into `unexpected`, which must end up empty. The "is being written by another program" refusal is not one of the known reasons. So when the game's write and the save's checks meet and the retries run out mid-write, the test fails even though nothing was corrupted. That refusal is exactly what we want the save to do in that window, so the test should accept it.

I'll add a `writing` counter next to `held` and an extra branch matching that reason text. It goes before the catch-all, so real surprises still reach `unexpected`. I'll leave a short comment saying why this can happen under load. The summary line printed after the run should show the new count ("as being written") so the spread of outcomes stays visible. I'm not widening `unexpected` in general, and I'm not making the retry budget bigger. The test's purpose is the `corrupted == 0` expectation, and a refusal is a safe outcome that does not weaken that. I should check that the message text in the save code matches this substring exactly.